The viewer window only ever shows the whole picture in each player. There is no zoom, no way to move the sub camera's picture, no fullscreen, and clicks or drags on the videos do nothing. Keep-aspect also cannot be toggled from the window in a way that reaches both players and is remembered. These view behaviours need to work together with the window's size modes. A new layout must not quietly throw away the zoom state, and a zoomed window should hide the file browser.

Today CQuorbexDlg::ApplySizeMode places the controls, updates the enabled state and then calls ApplyViews. ApplyViews is private and sets both slots of the ViewPair back to the whole picture (scale 1.0, offset 0, 0). Nothing outside the dialog can call ApplyViews, though views() gives outside code the ViewPair itself. The dialog already holds a RecordingOpener that works on the views and the list. Putting zoom, the sub camera's place, fullscreen and mouse handling straight into this class would make it much bigger, so I want a separate helper, ViewModes, built from the dialog in the same way as the opener.

To let that helper stay in step without the dialog knowing its details, I add two hooks. on_layout_applied fires once a size mode has placed the controls and before the views are applied. on_views_applied fires after both views have been reset to the whole picture. With these, ViewModes can re-run its own layout and put its zoom rectangles back over the reset. ApplyViews and a new SetKeepAspect become public. SetKeepAspect stores the flag, passes it to both players through ViewPair::SetKeepAspect and writes it to the settings as "on" or "off", so it persists. view_modes_ is built after the opener and declared after it. Its destructor then runs before the opener's, so it can still rely on the opener while it is torn down.

For zoom, CFilerContainerDlg::set_collapsed now hides or shows its controls, and the hidden state carries through later arrangements. Tests should check three things. First, a size-mode change calls on_layout_applied before the views are reset. Second, on_views_applied runs after both slots are set to the whole picture. Third, SetKeepAspect updates both players and the stored setting.